The size-range capabilities that the fuzzing input builds can still offer far more pixels than the cap we set on offered sizes. Each corner of a range is checked alone, so a range whose bounds sit the "wrong" way round, or whose width and height peaks come from different corners, gets through unlimited. Negative heights, meaning top-down frames of that many rows, are never limited at all. Any range or single size should stay within the pixel cap whatever the order or signs of its bounds. The signs must be kept, so negative and zero dimensions still get exercised.

Today `LimitArea` returns early when either dimension is below 1 or when width times height is within `kMaxOfferedPixels`. Otherwise it caps the width at the limit and sets the height to the limit divided by that width, with a floor of 1. `PickCapability` calls it once for the min pair and once for the max pair of a `SizeRange`. That is the gap. A range offers every width up to the larger of its two widths and every height up to the larger of its two heights. So min (huge, 1) with max (1, huge) passes both checks and still spans huge by huge. A negative height also skips the check entirely, even though its magnitude is a real row count.

I want one routine that takes all four bounds. It measures the largest absolute width and the largest absolute height across both corners, and returns early if either is zero or if their product is within the cap. Otherwise it derives a width limit, the smaller of that width and the cap, and a height limit, the cap divided by the width limit with a floor of 1. Then it clamps every bound into plus or minus its limit. Clamping keeps each bound's sign and leaves bounds already inside untouched, so the comment's promise that negative and zero values survive still holds. Absolute values are taken as 64-bit through `std::llabs`, so even the most negative int32 cannot overflow. I need to check that `<cstdlib>` and `<algorithm>` are included. `LimitArea` then becomes a degenerate range whose min and max are the same size. That keeps one rule instead of two near-copies. It also means a single size with a negative dimension is now limited too, which I intend.

Tests should cover several cases. The crossed range (large width on one corner, large height on the other) must end within the cap. A negative height must shrink in magnitude and keep its sign. A zero dimension must leave everything unchanged. A range already within the cap must come back untouched.